The call-link fuzzer wrongly treats a target such as "sip:tel;user=phone@…" as having an ordinary user part. The "scheme used as user" check compares "tel;user=phone" against the scheme names, so it never matches. The user part should be compared without its URI parameters, so the fuzzer's expectations agree with how such targets really behave.

Right now `user` is the text between "sip:" and the first '@' when the target starts with "sip:", and otherwise the whole target. `schemeAsUser` then checks that string, ignoring case, against "sip", "sips", "tel" and "callto". A target like "sip:tel;user=phone@host" gives "tel;user=phone", which is in none of those, so the case is missed. The same goes for a non-sip target with parameters, such as "tel;foo". I think `targetSound` and the later assertions rely on `schemeAsUser`, so the fuzzer probably expects something different from what the parser does for these inputs.

The fix is to cut the user at the first ';' after the existing extraction, and to apply the cut to both branches of the ternary. Wrapping the whole expression is simpler than duplicating the section call in each branch. Splitting on ';' before '@' would give the same user, since either order cuts at whichever of the two comes first, so the order does not matter. A user with no ';' stays unchanged. An empty user before ';' ends up empty, which does not match any scheme, and that is fine. A test input such as "sip:tel;user=phone@example" should now set `schemeAsUser`.